The validator's view-factory check decides whether a plugin has no Cocoa view using a hand-written error code under a name that isn't the Audio Unit SDK's. A plugin without a custom view should still pass cleanly, and the check should rely on the framework's own error definition.

CheckViewFactory asks the unit for kAudioUnitProperty_CocoaUI. Any status other than noErr or the file-local kAudioUnitErr_InvalidPropertyForHost (hard-coded as -10879) is reported through Fail("CocoaUI", status, 0). The invalid-property answer is how a unit says it has no Cocoa view, so that case must be accepted and skip the view inspection that runs only when status is noErr. The trouble is the private constant. Its name doesn't match the SDK's, it duplicates a value the framework already defines, and it could clash with an SDK header that declares the same identifier.

Rather than renaming the literal, I'll drop it and compare against the SDK's kAudioUnitErr_InvalidProperty. That code is probably -10879 as well, which I should confirm in the headers. kInvalidValue stays local because it is still used elsewhere. A test should pin two things: a unit with no Cocoa UI passes this check, and a unit returning any other error is still reported as a CocoaUI failure.